The screenshot/preview tool for the installer UI has no scenes for the error messages that tell the user to fix something and then retry. These are the install failing because another installer is running, or because the base folder belongs to another user. The uninstall can also only partly remove a version. These dialogs can't be reviewed or translated in context. Add preview scenes for all three so their appearance and wording can be checked.

The scene table in main() registers named scenes, each with an Installer mode and a lambda that drives the CoreManager into a state. Earlier entries already fire installer events through fromEngine and return nothing(). None of them covers the actionable error texts, so those dialogs never get rendered. I'm adding three more entries, numbered after the existing ones. Each emits InstallerManager::error with an engineText string, which probably marks it for the engine's translation context so the wording matches what the real installer sends. The "another installer" case passes true as the second argument. The foreign-folder and partial-removal cases pass false. I'm inferring that the flag means retry is possible or the failure is transient, and I should confirm that against the handler before settling on it. The partial removal belongs under Installer::Uninstall, not Install.

Placeholders are filled with fixed, realistic values: a home-directory base path, version 1.2.0, a long binary path, and a translated "access denied" reason. That way the screenshots show wrapping and the <br/> line break. The messages need to stay identical to the engine's source strings, or the translation lookup fails. A check should confirm each scene renders its error dialog in the right mode and with the expected button set.